Two Wine test programs each hard-code the same facts about the customer display test executable: the serial port "COM5", the window/product title "Vandry Customer Display Test", and the start and end timeouts. They can drift apart. These values should be defined in one place that both tests use.

This file currently defines its own kPort as "COM5", kTitle as the display test's title, and the hung-program bounds kStartMs (90000) and kEndMs (30000). The installer test repeats the port, the title (as kProduct) and both bounds. In that test kStartMs is declared as int rather than DWORD. Nothing ties the copies together, so changing the port or title in one test would quietly break the other. I want a single shared header under tests/wine with a display_test_exe namespace that holds these four values. Each test then pulls them in with using-declarations, so existing call sites stay untouched.

I keep kArrivalMs and kQuietMs local here because they are specific to this test's serial timing. In the installer test, kProduct becomes an alias of the shared title, and kMsiexecMs stays local with its comment narrowed to the installer. The int-to-DWORD change for kStartMs there probably needs a look at its uses for signed comparisons or narrowing. The header's values have to match the old ones exactly. There is no behaviour to test beyond both tests building and still finding the window and port.